The benchmark reports one number for typing in the middle of a large pasted text: the median keystroke. That median hides the two moments a user actually feels. The first keystroke after a paste can cost much more than the ones after it. A jump to the end of the document straight after typing has to wait for the lines after the edit to be laid out again. Both costs should be measured and printed for each row, next to the existing figures, so that regressions in these paths show up instead of being averaged away.

Today `Measure` moves the caret to the middle of the text with `scene.MoveCaretTo(size / 2)`, paints, and sets `row.Key` from `keyMs`. That lambda takes the median over `runs` clicks of the A key, each followed by `Paint(box)`. The very first of those clicks is different from the rest. Judging by how the benchmark is set up, it probably copies the text that the paste shares with the clipboard. A median over several runs drops that one expensive click. So the benchmark cannot tell a cheap first keystroke from an expensive one.

There is a second cost that never gets measured. After typing, the lines after the edit have shifted. The widget has to work out which of them are still the same as before. A companion test now checks this in text that repeats, where shifted lines can no longer be matched to old lines by position and have to be found by their content. Control+End right after typing waits for whatever part of that work is still left. The existing `row.CtrlEnd` runs later, after a series of other moves, so by then that work is probably already done.

I'll give `keyMs` an optional count that falls back to `runs` when it is zero or less, so every existing caller keeps its behaviour. Then I'll take three measurements in order: a single A click into `FirstKey`, the median of `runs` further clicks into `Key`, and a single Control+End into `EndAfterTyping`. Order matters here. The end jump has to follow the typing directly, or it measures nothing useful. After that measurement the caret is left at the end, so I move it back to `size / 2` and paint before `Right`, `Word` and the later keys run. That keeps their starting point where it was. I considered reusing the `CtrlEnd` slot, but that would change what the existing column means. A separate field is clearer.

One-shot timings are noisy, and I accept that. A median of one is just the sample, and the number is meant to show order-of-magnitude problems. The A keystrokes also add text, so later measurements run on a text a few characters longer than `size`. That was already true before this change, so nothing new there.

`TRow` needs the two new doubles in the struct, and the `printf` in `Row` needs matching format specifiers and arguments in the same order: first key, key, end after typing, then right and onward. It is easy to let the format and the argument list drift apart, so I'll check the count carefully. The correctness side, that the lines found after edits are the layout's real lines, is pinned down by the new wrap test. The benchmark only has to report the timing.